The figure-drawing sources no longer match the project's formatter settings. Running the formatter over this road-bridge H8 sheet and its neighbours rewrites many lines: over-long constructor signatures and expressions, the header and unit tables, and the triangle corner array. That noise makes real edits hard to review and hides genuine changes in diffs. I want these sources brought in line with the formatter's output so that a fresh format pass leaves them untouched. Nothing the sheets draw should change, and the existing render tests should pass as they do now.

Today the RoadH8Sheet code is hand-wrapped, and a few lines run past the formatter's column limit. These are the constructor signature with its four parameters, the std::all_of call in HasRows, the layer thickness expression in DrawLayerRows, the ToDevice call in DrawNPlot, and the four-point corners array in DrawFLPlot's triangle lambda. The constexpr tables kSymbolHeaders and kVerticalHeaders, and the local units array in DrawColumnHeaders, are aligned by hand into columns that differ from the ones the formatter computes. So the formatter changes all of them every time it runs.

The cause is only layout drift: these lines were written or edited without a format pass. Nothing about the drawing is wrong. The coordinates, strings, format specifiers and conditions stay exactly as they are, and the only difference I will allow is where lines break and how much whitespace sits between table entries.

I could hand-tune the tables so the full-width strings like "ｍｍ" and "Ｆ" look aligned by eye. The formatter would then undo that on its next run, so I will accept its output even where the columns look a little ragged with the wide characters. The same applies to the units array: it gets re-wrapped into rows of five aligned cells. I need to check that the element order is preserved exactly, because DrawColumnHeaders just iterates the array and centres each text at its x. A reordering would be harmless, but a dropped or merged entry would not.

The main edge case is that reflowing must not change the meaning of any expression. In the thickness line, the conditional still picks layerBottom[0] for i == 0 and the difference of neighbours otherwise. In DrawNPlot, the clamp to m_plot + 40 when n > 50 and the y of 180 for the last point stay the same. The triangle still closes on its first corner as a fourth point. I will read each wrapped statement against its old form rather than trust the tool blindly, especially near the Japanese literals, where an encoding slip would quietly corrupt a label.

The same sweep touches neighbouring files. There, the registrations in RegisterMainFigures are re-wrapped, the calcmode include is sorted into place, the compact sheet's bent-boundary array is reflowed, and the long test comment and lambdas are re-wrapped. BuildSheet also loses its m_r member and the line in its constructor that sets it. That is more than whitespace, so before dropping it I need to confirm the project builds without it, which would show that no derived sheet still reads it. My guess is that the marks drawing now gets its radius elsewhere.

As for tests, no new behaviour needs pinning. The existing CalculatedSample render tests already check sheet size, title, a point's FL at its row and the PL value for the road H8 and building sheets, so they should pass unchanged and confirm that nothing moved on the page. The check that matters for this task is a formatter dry run over these files: it should report no changes, and the build should stay clean after m_r goes away.